The VK47 and VK64 TEST-page suites each carry their own copy of two live-rig tests. One checks that a unit of the other model is refused (P121) and that a silent unit is not found. The other checks that the slave address typed in the box or set on the DIP switches reaches the instrument, with 0 and addresses over 247 refused. The copies have already drifted apart: the VK47 one checks less. I want each behaviour described once and run against both pages, so the two pages cannot quietly diverge.

Right now the VK47 page test file has WrongModelIsRefusedAndASilentUnitIsNotFound and AddressFromBoxSwitchesAndRefusals. Each builds a VK47Rig and a concrete TFormVK47Test1. The VK64 file holds near-identical versions on VK64Rig and TFormVK64Test1. The wrong-model case passes "VK64" to the VK47 rig, and "VK47" to the VK64 rig. Each case checks that IsOnLine() is false and that the page's polling global (PollingVK47 or PollingVK64) is still null. The VK64 address test checks more than the VK47 one. After the DIP toggles that end on a refused 0, it also asserts the message count reaches m + 2. The over-range value also differs: 248 on VK47, 250 on VK64. That gap is exactly the drift I want to stop.

I am moving both cases into one value-parameterised suite over the two pages. Each parameter carries the other model's name, a factory returning the page as its shared TVKByteTestForm base, a check for whether the polling thread exists, the StrumSlot, and the over-range address. This keeps both existing values, 248 and 250, so neither page loses coverage. The pages already share GoOnLine, IsOnLine, SEIndirizzo, SEIndirizzoKeyPress and ImgDip, which makes a base-pointer test natural. I prefer that to a template or two helper calls from each file. The shared rig sets AutoBaud on Dev1, as the per-model rigs probably do. I should confirm that before relying on it.

Edge cases stay as they are. A typed address over 247 leaves ID at 7, redraws the box from the instrument, and posts "The address must be from 1 to 247". Toggling bits 0, 1 and 2 walks 7 to 6 to 4 to 0. The final 0 is refused, so ID stays 4 and both the switches and the box read 4. The silent-unit case needs an empty unit key so the rig builds a matching unit, then sets sim.model.silent.

In this file I only delete the two tests. The remaining VK47 page tests still use VK47Rig, so that stays. The same deletions happen in the VK64 file. The shared suite should pin down that, for each page, the refusal message contains "(P121)" and no polling thread is left behind. It should also check that every address path agrees across the instrument ID, the box and the DIP image.